The input entry points of the drive code still carry opaque names: AsciiDown, keydowns, WheelD and WheelU, plus helpers such as masconupdate and Door_operate. None of them says what it does. WheelD and WheelU even need a header comment to explain which way each one moves the handle. Anyone reading the key rules, the window code, the script runner or the tests has to look these up. I want them renamed to plain descriptive names that match the rest of the code base. Behaviour, including how scripts word their commands, must stay exactly the same.

Right now the drive's keyboard handling is reached through four public functions. AsciiDown handles a typed character. It runs idle_prologue, honours the swapped notch keys and the input lock, applies kNotchRules, refreshes the notch display, then applies kOtherRules and shows the gear label. keydowns switches on a VirtualKey with a shift flag. WheelD steps towards power and WheelU steps towards brake, down to emergency, playing the emergency sound when that notch is reached. Inside, masconupdate redraws the notch state and is called from set_reverser, the power-mode rule, both manual gear rules and both wheel functions. The "d7" rule calls Door_operate when one_man holds.

The trouble is purely one of naming. These are a mix of abbreviations and inconsistent casing next to clear names like idle_prologue, combined_step_power and show_gear_label. The D and U suffixes on the wheel functions describe the physical wheel, not what happens to the handle. So the header needs a comment just to say which one is power and which is brake. The same style of naming seems to run through the driving window and the script runner, so this fits a broader cleanup there.

I'll rename in place rather than add new names beside the old ones. Keeping aliases would leave two spellings for every entry point, and readers would still meet the old ones. The new names say the action and the direction: pressing a character key, pressing a virtual key, turning the wheel towards power or towards brake. The notch redraw becomes refresh_notch_display and the door helper becomes operate_doors. The bodies stay as they are. Only the called names change, so the order of rule application, refresh and gear label is untouched.

One trap is the script runner. Its "wheel" verb takes "up" or "down", and "up" must keep mapping to the brake side. I'll rename the calls but leave the verb text and its arguments alone, so existing scripts still run. The same goes for "char" and "key". The wheel comments in the header can stay as they are; they still add the physical direction.

Everything that calls these has to follow. That means the header declarations, the script runner's perform function and the key tests. refresh_notch_display and operate_doors are defined outside the rules and wheel handlers I'm renaming, so their definitions and any other callers, probably in the window or serial code, still need a look. Whatever builds the driving window's own key handling and calls into these will need the new names too.

No new test is needed, since behaviour does not change. The existing key tests already pin down what matters, and I'll update their calls. They check that only the emergency key and the brake-side wheel reach emergency, with the label reading "非常". They check that Scroll Lock swaps the notch keys. They check that characters wait for start while the wheel does not. They check two-handle power behaviour while a brake step is applied. Each should pass unchanged in its expectations. A clean build of every target will catch any caller I miss.